Window press handlers and draw functions each take a differently shaped list of loose arguments: coordinates, button, screen size, and sometimes a selection. The manager cannot dispatch to them uniformly, and the mouse position is not passed to drawing. The goal is one consistent press and draw shape for every window kind, so that a press or frame through the window manager gives the same result as calling the kind directly.

Today drawWindows takes the renderer, game, screen size, selection and window state, but nothing about the mouse. handleMouseDown takes x, y, button and the screen size as separate integers. The per-kind handlers disagree: some take a button and some do not, some take the selection and some do not, and some return an int. The new shape is a MousePress value carrying x, y, button and the screen width and height, plus a MouseState passed into drawing. Bundling these into one value lets every kind share one function-pointer signature, which a table keyed by WindowKind can check against the manager.

This shops test fixture only needs its two helpers updated. draw passes a default MouseState, which probably means hover never matters here. press builds a MousePress from x, y, button and kShopsW and kShopsH, keeping the same argument order as the other call sites.